ZEL refinement is slower than it needs to be in its inner loops. Every time a sample is routed through a node, while building the routing problem, scoring a router, or walking to a leaf, fresh storage is allocated for that sample's routing feature values. After each accepted router change, the per-node sample lists for the whole tree are rebuilt. Refinement on larger trees and datasets should run faster and give the same results.

Right now walkToLeaf fetches the adapter's feature matrix and, at each internal node, calls routeValuesToPartition on the result of gatherRoutingFeatureValues(node, X, sample). That builds a new value container per node per sample. fillRoutingProblem calls walkToLeaf for every child of every kept sample, so the allocations grow with samples × children × depth. A SampleRouter that holds X and one reusable buffer, constructed once outside the loop, takes that cost away. I'm keeping the old walkToLeaf signature for callers that walk once: it builds a router over featureMatrix() and forwards to a new overload that takes a SampleRouter&. The header comment must state that the router has to route over the adapter's X. The out-of-range partition check stays the same. ZelObjective::scoreCurrentRouter gets the same treatment, with one router per call.

The second cost is in refine. After optimizeNode accepts a change at t, lists is rebuilt with computeNodeSamples from the root. Only t's subtree can change, because ancestors still route the same way, so recomputeSubtreeSamples on t is enough. A test should build random trees over X with NaNs (so missing values get routed), give a random internal node a new binToPartition map, and check that recomputing the subtree gives exactly the lists a full computeNodeSamples gives, including empty subtrees and tiny n.